Several test and source files no longer match the project's automatic formatting. Some lines run past what is probably the 100-column limit, for example the "confirmed, intermediaries kept" data row and the "Vuoi cancellare anche i fornitori…" expectation in the Servizi archive-emptying test. Others use hand-made alignment that the formatter would lay out differently. This creates noise whenever someone runs the formatter and hides real edits in reviews. The files should be brought in line with the formatter's output, with no change to behaviour, test data or any user-visible text.

The Servizi test file declares kSvuotate and kSvuota at namespace scope, builds a list of button name and caption pairs, and feeds data rows to emptyingTheArchive through QTest::newRow. Most of this was laid out by hand. The table list sits on two long lines. The confirmation message hangs off the opening quote. The button pairs have their own padding. Two newRow lines and one expectMessage call probably pass the column limit. The same pattern appears elsewhere: in the Servizi::buildControls pulsante and gruppo calls, in the record-field and ST/SV/SX data tables of another test, and in the domanda1 and primaVolta strings and Prospetto comments of the payment-lines test.

I mean to run the project's formatter over the affected files rather than wrap lines by hand. Fixing only the lines that are too long would leave the hand alignment, such as the padded button pairs and the aligned trailing comments in Prospetto. The next person to run the tool would then meet the same churn. Taking the formatter's output in full is the only state that stays stable. It also explains why files far from Servizi change at the same time, since it is one pass over the tree and not a local fix.

The thing to watch is that only whitespace and line breaks move. kSvuota is built from adjacent string literals, and it must come out byte-for-byte the same, with its "\r\n\r\n" pieces in the same order. ScriptedUi compares it against the real message box text. The same goes for "Svuotamento archivio eseguito!", "Comando annullato!!", the newRow names, which are QtTest row identifiers, and the values streamed into each row, whose order and count must match the addColumn calls. The tooltip strings in buildControls keep their exact text, and so do the object names looked up by findChild. I will reread the string literals after formatting rather than trust the tool blindly. Rewrapping concatenated literals is where a stray edit would hide.

No new test is needed because nothing changes in behaviour. The existing suite is the check. The button visibility and caption test and the three emptyingTheArchive rows ("refused", and the two confirmed variants) should still pass with the same expectations, and so should the other data-driven tests whose tables get rewrapped. Running the formatter a second time should then produce no further changes, which confirms the files have settled.